Writing GIF report pages does the colour work twice. The GIF engine reduces each rasterized page to a colour count, and then the writer runs its own reduction of the same page again. It should be done once. A page with no more colours than the palette holds should come out with exactly those colours, and a page with more should get a full palette that stays close to the page. To support this, the GIF writer must also accept pixels that are already indexed, given with their palette, and not only a bitmap. One-bit pages keep their black-and-white treatment.

Today `WriteGIF(const TBitmap&)` makes its own palette and index buffer. For pf1bit it calls `ReduceToMonochrome`; otherwise it calls `ReduceColors` with 16 or 256 colours. It then works out the colour-map bits, looks up the transparent colour in that palette, and streams the rows to giflib. The engine has already run `ReduceToColourCount` on the page before handing it over, so every non-monochrome page goes through two reductions. A page that needs no quantiser at all probably still pays for both, and its colours are probably not guaranteed to survive exactly.

I'll split the writer in two. The bitmap entry point keeps doing the reduction and the transparent lookup, then hands off to a new overload taking width, height, palette, indices and a transparent index that defaults to -1. The engine can then index the page in one pass, counting colours as it goes, and call the overload directly. It can also keep its palette and index vectors between pages.

Because the new entry point takes caller data, it has to check that data instead of trusting it:
- width and height must be positive and at most 65535, since GIF stores them in 16 bits;
- the palette must have 1 to 256 entries;
- there must be at least w*h indices, or the row loop would read past the buffer.

Each failure throws `EInvalidGraphic`. The bits calculation moves into the overload, so it follows the palette it is given. Its floor of 1 means a one-colour palette is still written with a two-entry colour map. `EGifPutLine` takes a non-const `GifPixelType*`, so I need a `const_cast` on the now-const index data; giflib only reads it.

The header needs the new declaration, and the engine's call has to be reworked to use it. A test should draw flat fills and check two things: the GIF's colour count equals the page's distinct colours, and the decoded image matches byte for byte. With a 64×64 gradient added, the page has more than 256 colours, so the test should check for exactly 256 colours and a small RMS error against the page.